The ESC/POS encoder assumes every printer's fonts are 12 dots (font A) and 9 dots (font B) wide. A till whose printer record says otherwise, such as an impact printer at a different resolution, gets text lines broken in the wrong places. Paper, the virtual printer and the viewer then disagree about where lines end. Barcodes are also sent to printers that have no barcode commands. The encoder should take the font widths and the barcode ability from the printer's record, so that every output breaks lines exactly where the printer does.

Today EscPosTextStyle::cellWidth multiplies the fixed FontAWidth or FontBWidth constant by the width factor. The encoder wraps each text item in encode() at style.columns(m_settings.dotWidth). Nothing describes the printer beyond dotWidth, rasterBandRows and the code page. So a printer with other font widths gets too many or too few columns per line, and the till cannot tell ahead of time how the printer will break a line.

I will give EscPosSettings fontADots and fontBDots, defaulting to 12 and 9. textStyle copies them into the style, and cellWidth uses them, clamped with qMax(1, …) so a zero from a bad record cannot make the cell width zero. The constants stay as defaults, which also lets the virtual printer take the widths as constructor arguments. I will decode a PrinterCapabilities from the printer record in the constructor. encode() then falls back to printing a barcode as its characters when canBarcode() is false, the same as for a value Code 128 cannot carry or one wider than the paper.

Breaking lines must happen in one place. I will add printedLines(item), which wraps the text at the style's columns and stamps those columns on each resulting line, and encode() will use it. Other code can then reuse the same logic. The till probably needs to set item.columns when it fits text to paper, and card lines also need fitting. A test should read the bytes back with a virtual printer built from the same settings. It should check that the printed lines equal each job item wrapped at its own columns, and that no command goes unrecognised.